When TALQO_PLUGINS names a plugin folder, the loader still searches the usual folders too, so a run cannot pick its modules. Only the named folder should be used. Failures are also unclear: a library that fails to load and a library missing its factory symbol get the same warning.

Today pluginFolders() puts the TALQO_PLUGINS folder first and then keeps adding the application's plugins folder and whatever other default folders come after it. An environment folder only takes precedence, so a plugin can still be picked up from the build's plugins folder when the run meant to leave it out. I want an environment folder to stand alone: return it by itself and fall back to the defaults only when the variable is empty. This is probably what lets a speech backend such as the pocketsphinx plugin be run or left out on purpose.

In loadPluginObject the library is never loaded explicitly, so resolve() loads it on the fly, and the single "did not load" warning with errorString() covers both a failed load and a missing symbol. I will call load() first and warn with its errorString, then give a separate warning naming the kit_plugin_create_ symbol when resolve finds nothing. Both paths delete the library and return nullptr, as now. A test should check that TALQO_PLUGINS set to a folder excludes the default folders, and that an unloadable file and a library without the factory each return nullptr.